Case-insensitive name comparison, lowercasing, UTF-8 checks and Windows-1252 decoding are each hand-rolled in several source files, and the copies have drifted apart. Parameter-name matching in the provider should use the project's one shared case-insensitive comparison, so that every place agrees on what "same name" means.

Right now `sameName` in this provider file compares lengths and then runs `std::equal` with a lambda that calls `std::toupper` on each byte. FieldLayout has an identical copy. The Settings loader and DatabaseConnection each carry their own `equalsIgnoringCase`, and those differ from it and from each other. One folds only 'A'–'Z' by hand. The other uses `std::tolower` inside `std::ranges::equal`. The `std::toupper` and `std::tolower` forms depend on the C locale, so bytes above 0x7F could fold differently from the hand-written ASCII version. The text helpers are also being moved into a shared `text` module, with Case, Utf8 and Windows1252 headers. So I'm making `sameName` a thin call to `text::equalsIgnoringCase` rather than patching each copy. I'm keeping the local name so the callers here don't change.

Because the shared function is probably ASCII-only, a test should show that names differing only in ASCII letter case match, that strings of different lengths don't, and that non-ASCII bytes are compared exactly.